Server addresses are read in several places (the archive server list in the settings file, the player's command-line server option, the TCP client's connect) and each place parses "host:port" its own way. A bracketed IPv6 address, a missing port or a bad port is handled differently in each. The reading should be consistent everywhere, including the default port of 12540. A value that names no host should be skipped with a warning instead of producing an empty server.

Right now the server-list reader in OdczytajListeSerwerow takes everything inside brackets as the host and then calls Getto(':') on the rest. A bare value is split at the first colon with Parser, and CzytajPort falls back to DomyslnyPort with a warning when the port is bad. That means a bare IPv6 address gets cut at its first colon, and an empty host still goes to DodajSerwer. The headless player's ParsujAdres has different rules again: it raises errors, and it treats more than one colon as a bare IPv6 address. Serwer::Adres bracket-wraps the host on its own. So 12540 is written out in several places, and each parser has its own edge cases.

I'm moving all of this into one shared reader, ServerAddress, which owns the default port and the text form. In the header, Serwer::port and DomyslnyPort both take kDefaultPort, and the documentation for OdczytajListeSerwerow now says a wrong port gives the default and a hostless value is left out. That keeps the settings reader tolerant and lets the player and TCPClient stay strict on the same grammar. Tests should cover a bare IPv6 address, an empty port after a colon, a port that is out of range or not a number (each gives the default plus a warning), and an empty host or a bracket without a closing bracket (skipped). They should also check that Adres() round-trips brackets for IPv6.